When a function text is evaluated at a value of x and contains a quote, an "x" inside a string or comment is not the variable, yet only substitution into the text gives it meaning. EvaluateWithX should always agree with evaluating the text after substituting x, including for such texts, while other texts keep running fast from their cached compiled form.

Right now Compile records only hasQuote, meaning the text has a quote character, for every text. It then works out whether an x might sit inside a quote in a local variable, used only to keep such texts off the direct numeric path. The run path therefore cannot tell from a cached entry that its compiled form cannot stand for x. It would have to rescan the text or rely on hasQuote, which is also true for texts compiled without x substitution, where it means nothing here. So I store the derived fact itself as xInQuote: substituteX is set, there is a quote, and there is an x. The direct check reads that stored field.

The test is coarse. An x outside the quotes in a quoted text is still flagged, which only costs speed on the substitution path, not correctness.

Elsewhere, the header field and its comment change. The text-substitution routine moves into the engine so the evaluator and the engine share one definition. A RunWithX helper falls back to EvaluateText on the substituted text when xInQuote is set.

Tests should check three things. A text with "x" inside a string, evaluated at several values, matches Evaluate(SubstituteValue(...)). That text is never direct. A quote-free text is still direct.